The settings writer has four problems today. It follows a symbolic link wherever it points and makes any missing folders on the way. It reads a file of any size, however large. It gives new files fixed permissions instead of what the user's umask allows. An export written over an existing file keeps whatever entries that file already held. The writer should do four things instead. It should write through links only when they point inside the program's own config folder. It should make folders only there. It should refuse to read or overwrite files far larger than any the program writes. It should let an export start from an empty file, so exported settings contain only what was exported.

Today `IniWriter` takes only a path. Its work copy starts from the target's entries, which is what `writesKeepOtherKeys` relies on. An export through it therefore inherits stale keys from whatever file it replaces. `commit()` fails only when the folder cannot be made, the lock is not taken within 5 s, or the copy is not written or moved. Nothing limits where a link leads or where folders appear, and nothing bounds how much a read pulls in. The current test even has Config.ini linking to a file outside Configs and expects the write to go through. That expectation has to change to a target inside `configDir()`.

I'll give the constructor a start mode and an owned folder, with defaults so existing callers keep today's behaviour. The start mode is either from the target or empty. The owned folder falls back to `configDir()` when none is given, and exports can pass their own destination. I prefer an explicit enum over a bool because the call sites read better. A link that resolves outside the owned folder makes `commit()` fail rather than silently replacing the link with a plain file. I set size limits per kind, chosen by extension: 1 MiB for `.MSMACRO`, 2 MiB for `.prof`, and 8 MiB for everything else. Each limit should leave room of four times the largest file the program writes, so that check belongs in tests. A file over its limit reads as empty. An update must then refuse to commit over it, since writing would throw away data the program never saw. A new file gets 0666 less the umask. A replaced file keeps its existing mode.

Tests should pin down several things. An empty-start export drops the target's old keys. New files follow the umask under several umask values. The limits hold a worst-case profile with every field at its widest, and a macro of `MACRO_MAX_EVENTS` events. An oversized file of each kind is neither read nor replaced. I'll also check the seeding copy, which should follow the umask too rather than forcing its own permissions.